When generate runs and another program deletes UpdateConfig.ini partway through, the file can end up holding text that was never checked. Generate checks for text outside GBK according to whether the file exists when the check runs. It then decides again, just before the writer runs, whether to create the file or update it. If the file vanishes between those two moments, a field such as the database name is written out as "?". The check skipped that field because update mode leaves it alone. Generate should never write a field the check did not look at.

Right now generate calls first_field_outside_gbk with !runtime::file_exists(files::client_config_file), evaluated right after first_failed_check. Then, inside the loop over jobs, it sets file.created = !runtime::file_exists(job.name) separately for each file, immediately before that file's writer. The two file_exists calls are separate looks at the filesystem. In update mode the writer leaves some fields unwritten, so the GBK check skips them. If the file is removed after the first look, the second look picks create mode, and the writer puts out fields like Database with "?" standing in for text GBK cannot hold.

I want each file's mode decided exactly once, at the start of generate, and used both for the check and for the writer. I'll keep a created[] array over jobs and fill it before first_failed_check. I'll pass created[0] to first_field_outside_gbk and assign file.created = created[i] in the loop. The other option is to re-run the check just before each writer, but the race would still be there, only smaller. Deciding once is what the header comment should promise too, so I'll reword it: each file is created when it does not exist as generate begins. The result is that a file removed mid-run is rewritten in update mode, which presumably recreates it with just the update-mode fields. That is acceptable, and it matches what the check covered.

For the test, a TracedChild runs generate with every check-passing field filled in and database set to {"?", false}. It stops on the second system call that names UpdateConfig.ini, removes the file there, and then expects no "Database=" in whatever gets written. The tracer only recognizes stat-family calls as path-bearing once stat, lstat, newfstatat and statx are added to path_arguments. Without them the file_exists probes are invisible and the test can't stop in the right place.